When a request finds a service table missing, the store repairs it by blocking the calling thread, and only one repair runs at a time behind a lock. On a request path that thread is an event loop, so one slow table repair stalls every request on that loop, and other loops that need a repair sit blocked on the lock as well. Table ensures reached from request handling (exec, transact, and routes such as forgot-password that call ensure) should be awaited like any other statement, still one at a time per process, without holding a loop's thread or a lock.

Today every ensure in Store runs its statements through a helper that calls core::runBlocking, and a std::mutex named mu_ serialises them. That is fine at start-up, but ensureUnensured runs before exec and transact until every table is ensured, and ensureAllAgain runs after a statement reports a missing table. ForgotPassword also calls ensure directly. In all of these the coroutine's loop thread is parked in runBlocking while it holds mu_, so any other loop that needs a repair is parked on the mutex too.

I want ensure, ensureAllAgain and ensureUnensured to become core::Task values that the request paths co_await. The helpers for column migrations and ensureOne become coroutines as well, awaiting db_.execute and db_.execText directly. The public migrate and ensureAll stay blocking because they serve start-up; I note in migrate's comment that it blocks the calling thread. I add a private ensureAllNow task that does the work of ensuring every table, which ensureAll can probably run to completion blocking while ensureAllAgain awaits it.

Serialisation is the harder part. A std::mutex cannot be held across a co_await: the loop would block on it, and the lock might be released from a different thread. I replace mu_ with an atomic<bool> ensuring_ and a takeEnsureTurn task. It tries to claim the flag, and while another ensure has the turn it sleeps kEnsureTurnWait, which is 5 ms, on its own loop and tries again. Polling is crude, but ensures are rare and short, and it keeps the loop free to serve other requests. The turn is returned as a move-only EnsureTurn whose destructor releases the flag, so an early co_return or an exception in the middle of an ensure still gives up the turn.

Edge cases. ensureOne's foundCollation has to change from string_view to an owning std::string, because the caller's buffer may be gone after the first suspension. The same care applies to the statement text: I keep createStatement's result in a local before awaiting execText. Nothing that already holds the turn may call a function that takes the turn, or it will poll against itself forever. So ensure, ensureAllNow and ensureUnensured each take the turn once and then use ensureOne and markEnsured, whose comment now says the caller has the ensure turn. After the turn is taken, a non-forced ensure should check ensured_ again, since another task may have finished that table while this one waited. The fast path stays one atomic read on ensured_ without the turn.

Callers change with it. transact awaits ensureUnensured and ensureAllAgain, and exec needs the same change. ForgotPassword co_awaits ensure. The tests that called store().ensure as a plain function now wrap it in now(). Other callers of ensure across the project still need a look, because a call that is not awaited would now get a Task instead of a string.

A test should pin down that ensure still creates a dropped table and completes with "", and that an error still surfaces as the text. It should also check that two ensures started at once from different loops both complete, without deadlock or a leaked turn. A third case: after an ensure fails partway, a later ensure can still take the turn.